Several command-line test files each write their own helper to check whether an exact line appears in the captured standard output of a program run. One test even builds it inline as a lambda. These copies are identical and drift-prone. The check should live once with the run result, so every test asks it the same way.

Today the hostile-file test and the bad-paths test each define a free function, HasLine, taking a RunResult and a line. DebugReportOfEveryStep in the command-line test builds its own copy as a lambda over result.Lines(). All three do the same thing: split standard output with Lines() and run std::find for an exact match. I'm moving that logic into a const member, RunResult::HasLine, next to Lines() in the shared test support, and documenting it as "one line of standard output is exactly this". A member fits better than a new free helper in the test namespace, because the check is a question about a run result and callers already hold one. The support source then needs <algorithm> for std::find.

Behaviour has to stay the same: a whole-line, exact comparison on standard output only, not a substring search and not standard error. Each caller changes from HasLine(result, x) or has(x) to result.HasLine(x), and the local definitions go away. No new test is needed. The existing assertions keep pinning down the behaviour, as long as they still pass unchanged.